Reading PAUP/NEXUS files goes wrong on header comments and empty counts. A bracketed comment such as "[ ntax=n: ... ]" spread over two lines is read as if it were the header, so a valid file is refused. "ntax=[c]2" does not yield 2. An empty value, as in "nchar=;", is ignored without a word, and "ntax= nchar=2" takes "nchar=2" as the ntax value. Text inside comments, including nested ones and ones spanning lines, should never be read. An empty count should be refused with the usual "is not a positive number" message, showing the empty value.

Today read_paup lower-cases each line in place and hands it to keyword_number for "ntax" and "nchar", then searches it for "matchchar" and the other keywords. Nothing knows about NEXUS comments. A comment line holding "ntax=n:" gets parsed as the real count, and "n:" is refused. In keyword_number the value runs up to a blank, ';' or '['. So "ntax=[c]2" stops at once, the function returns false and the count is never set. "nchar=;" returns false too and is silently ignored. "ntax= nchar=2" skips the blank and takes "nchar=2" as the value, which gives a confusing message.

For comments, I want to blank them out in the line before any keyword search runs, rather than teach each search to skip brackets. Blanking while I lower-case keeps the line the same length, and keyword_number relies on that to map offsets back into original. A depth counter carried across get_line calls handles both nesting and comments that span lines. The bracket characters are blanked along with the text, so "ntax=[c]2" becomes "ntax=   2" and the existing blank-skipping finds 2. A '[' inside a quoted word must not open a comment. Quote state only toggles outside a comment and resets on each line, since a quoted word ends with its line. Matchchar and the other keyword checks read the same buffer, so they should also ignore comments. Whether matrix rows go through this loop, and how blanking affects them, still needs a look.

In keyword_number, the value should also stop at '='. If the word found is followed, after blanks, by '=', it is the next keyword and the value is empty. An empty value no longer returns false. It is written as empty and scores 0, so the existing not-positive refusal fires. False now means only that there is no "key =".

Tests should cover a comment over two lines that holds "ntax=", and "ntax=[c]2" reading 2. They should also cover "ntax= nchar=2" and "nchar=;", refused with the message "ntax in the header is not a positive number" (two spaces, because the value is empty) and the nchar equivalent respectively.